The main form's manual learning, its forwarding table and its virus-check test are not pinned down by any test. A learn run should call the classifier for the ham and spam folders, show "Learned N from M total" for each, and log its start and end. With DeleteFilesAfterLearn set it should empty both folders but keep their subfolders. Forward entries should be rebuilt when settings are applied, entries whose server is not an IP should be logged as invalid, and a relay already running should keep the table it started with. The virus-check test should report its verdict on screen and in the log.

I am adding three form-level tests that use the existing fixture: Start with an ini snippet, a temporary Home directory, WriteFile and MainLog. The form may not yet expose every hook these tests call, such as LearnNow, the two learn labels, Forwarders, ForwardServerChoices, Editable and VirusCheckTest. I still need to check each one and probably add small accessors beside the real handlers, so the tests drive the same code paths the buttons use.

For learning, I place a fake HCheck script in Home. It prints "2|7|" when its first argument is --ham and "1|3|" otherwise, so one run tells me whether the form passes the right flag per folder and parses count and total into "Learned 2 from 7 total" and "Learned 1 from 3 total". The ini section name "[Heurastic]" looks misspelled, but it has to match the key the form reads, so the test uses it unchanged. With DeleteFilesAfterLearn=1, both plain files must be gone afterwards, and I put a keep-folder directory under ham to check that only files are removed. The log must hold "Autolearning started..." and "Autolearning finished...", each ending in CRLF.

For forwarding, I start with OutgoingIP=127.0.0.1, one valid entry pointing at 127.0.0.2, and one whose server is a hostname. Only one server should load, the choices should be the outgoing IP followed by 127.0.0.2, and the log should hold "Invalid Ip number: mail.example.net". Then I add a grid row and call ApplySettings. The new table must hold two servers, while a handle taken before the apply must still see one. That handle is what a relay in progress holds. Changing the existing table in place would break that relay, so I build a fresh table and swap it in, probably through a shared pointer.

For the virus check, the program is sh -c "exit 1" with ResultCode=1. That makes a real process run and report a hit without needing any scanner installed. The returned lines should be exactly "Virus found! (result code: 1)". Acceptance debug logging is on so the same text also shows up in MainLog.